When extracting a whole archive, each entry that fails is reported with its name and a bare result code. Several different failures share one code. A path that is too long, a full names table, a folder that cannot be made and a write error all give the same code. An unsafe name, bad data and a damaged directory also share a code. Neither a caller nor a person reading the report can tell what actually went wrong. Every failed entry should say why it failed, and the existing result codes should stay unchanged for the callers that depend on them.

Today a `FailedEntry` holds a name, a result code and a `DirectoryDamaged` flag. The tests compare lists of these, for example `{"b.txt", unzip::ExtractCrcMismatch}` or `{"", DamagedDirectoryResult, true}`. `PrintTo` writes out the name, the code and the damage note. So a test can only show that an entry failed with, say, code 2. It cannot show whether that came from `PathTooLongResult`, `TableFullResult` or `FolderNotMadeResult`. Code 4 has the same gap across unsafe names, bad data, header mismatches and a damaged directory.

The cause is that the result code is doing two jobs: it is both the contract with callers and the only explanation of the failure. Guessing the reason back from the code cannot work, because the mapping runs many-to-one. The reason has to be recorded where the failure happens. I am keeping the code and adding an `unzip::FailureReason` next to it, so a failure travels as both. `ReasonOf` covers places that still only produce a bare code, where the code stands for a single reason. Replacing the codes outright would break callers, and the header comment says they keep relying on the codes.

The decoder's `ExtractEntry` now returns an `unzip::ExtractOutcome` holding `Result` and `Reason`. The extraction's `InOrder` and `OnThreads` carry that outcome through and check `.Result` against `ExtractOk`. `FailedEntry` gains a `Reason` member placed between `Result` and `DirectoryDamaged`. Because of that position, every aggregate that passes `true` for the damage flag now has to pass `Why::DirectoryDamaged` before it. kxzip can also print the reason to stderr through `DescribeFailure`, and `PrintTo` uses that description too, so a failing expectation names the reason in words.

At the same time the directory walk splits its state from the entry. `OpenFirstEntry` and `ReadNextEntry` take a `DirectoryWalk`, which carries `EndReached` and exposes the current entry as `walk.Entry`. `ZipEntry` becomes the plain listed entry that the extraction passes to the decoder. The fixture test's loop has to follow this: it reads `walk.Entry.Name`, `Size` and `Crc` instead of a standalone `ZipEntry`.

In the Windows-1250 name cases, the single `int result` becomes an `ExtractOutcome expected`. Success cases use `{}`, so `expected.Result` is zero and the test branches on that as it does now. The undecodable cases share one constant holding `UndecodableNameResult` with `Why::UndecodableName`. The Polish name that leaves the folder expects `Why::UnsafeName`, and the 253-character name expects `Why::PathTooLong`. The empty-name entry for a damaged or misplaced directory carries `Why::DirectoryDamaged` as well as the flag. The table-limit test expects `Why::TableFull` on both `e4` and `e5`. I still need to check that `FailedEntry`'s equality compares `Reason`; otherwise these expectations prove nothing.

The tests should pin down the exact reason for each failure path: `CrcMismatch` for the damaged stored entry, and `UnsafeName` for the walked-out names. `PathTooLong` goes with the 259-character limit case, and `FolderNotMade` with the blocked folder. `TableFull` belongs to entries past the limit, and `DirectoryDamaged` to both damaged-directory tests. The result codes in those expectations stay the same as now, which shows that the code-level contract is unchanged. The threaded and sequential paths should produce identical lists, reasons included. That probably deserves a look in the multi-threaded tests.